Text extraction and rendering ignore the selected symbol set and shift out/shift in. Characters in Roman-8, PC-8, the math sets and the other sets come out as Windows code-page characters. Text after shift out (byte 14) should use the secondary font. Pages should read correctly so that text can be found and copied.

Right now the font state holds the primary and secondary symbol sets, spacing, style, stroke weight and typeface. Text drawing only ever reads the primary fields, and it treats each byte as a Windows code-page character. Nothing records whether shift out is in effect. So a `)8M` selection followed by byte 14 still draws in the primary font. A standalone page also loses the secondary settings entirely.

I'll add a `ShiftedOut` flag to `TPCLFontState`. I'll also add an `Active()` method that returns a copy of the state with the secondary symbol set, spacing, style, weight and typeface moved into the primary fields. That way `DrawTextRun` and `CharWidth` keep reading the primary fields and don't need secondary-aware branches. Height and pitch stay shared, because those commands set the primary values for both fonts.

`StandalonePage` has to emit the secondary selections, plus byte 14 when the page starts shifted out. The tests should check each set's characters, the Roman-8 control codes, byte 177 as the bullet, and shift out/in. One case should be a soft font bound to Math-8.